An 8-bit Creative VOC file does not convert properly when it arrives through a pipe or is cut short. This is most visible once the file is longer than the start of the input that the tool keeps for a pipe. The converter should read 8-bit VOC input from any of these sources and produce the full audio. The tests should cover 8-bit VOC both as a conversion target and when piped in.

When Open has no known file size, it hands libsndfile a length and opens the stream virtually. VocFirstSoundEnd already parses the head to find where the first sound block ends, but it reports only the offset. For an 8-bit file, which holds a block of type 1, libsndfile expects the length to be exactly where that block ends, plus the closing byte. A pipe, or a file cut short, gives it a different figure, so the read fails. A block of type 9 is different: libsndfile takes its sizes as written, and sox writes them 8 bytes short. I must not apply the same fix to type 9. So VocFirstSoundEnd needs to report the block type through an optional out-parameter, defaulting to nullptr so existing callers keep working. Open then calls open_told(end + 1) only when the type is 1.

In this test file I add "voc -b 8" to the ToolConvertCut containers, which checks that cut files convert what they can. I also add a Voc8BitFromPipe case to the audio suite. It builds the VOC with sox using repeat 1, so the file outgrows the kept head of the pipe. It reads from "<in.voc" and expects 6 seconds rather than the usual 3.